The application state is one flat global object: window handles, subclass procedures, menus, layout metrics, user choices such as the protocol, and the session socket all sit side by side as `app.outputPane`, `app.useTcp`, `app.clientWidth` and so on. Headers are likewise grouped in ways that no longer fit. The output pane lives under a codec folder, and the text strings live under the app folder. This makes it hard to see what owns what. I want the state split into named groups (controls, layout, choices, network), and the headers moved to folders that match their roles. The menu and status-bar tests must keep passing unchanged in behaviour.

Today every test in this file reaches straight into the flat global: `app.outputPane`, `app.outputMenu`, `app.modeMenu`, `app.sendLine`, `app.hostField`, `app.portField`, `app.mainWindow`, `app.useTcp`, `app.clientWidth`, `app.clientHeight` and `app.charWidth`. The production menu code does the same. `ShowOutputMenu` positions the popup from `app.outputPane`. `ShowModeMenu` computes its anchor from the client width and char width. The test for the mode menu recomputes that anchor with the literal 50 characters. None of this is broken, but the flat bag mixes window handles, pixel metrics and user preferences, and nothing in a name tells a reader which is which.

The reorganisation I'm making groups those members. Window handles, subclass procedures and the two menus go under `controls`. Client size and character width go under `layout`. The TCP/UDP preference goes under `choices`. The session socket goes under `network`, which the helper that waits on unread bytes uses. Alongside, the output pane header moves from codec to view, since it is a display concern and not encoding. The texts header moves from app to rules. Menus also start calling `RequestHelp` and `RequestAbout` from a base requests header, instead of sending `kHelpRequest`/`kAboutRequest` to the main window by hand. That is a production detail, and this file only sees its effect through the existing help test.

I prefer nesting over other options. Keeping the flat struct and adding comments would not make ownership visible at call sites. Adding accessor functions would churn every caller anyway and hide the plain data that tests poke, such as setting `app.choices.useTcp = 1` before clicking status part 3. With nested members the tests stay literal assignments and reads, which is what they want.

For this test file the work is mechanical. Update the two includes to `rules/texts.h` and `view/output_pane.h`. Then rewrite every member access to its group. `RightClickPane`, the seven-item menu check, the copy-greyed check, the copy and select-all cases, and the menu-key case that compares `MN_GETHMENU` with the output menu all take `app.controls.`. The status-bar tests and `StartAsciiConnect` take `app.choices.useTcp` and `app.controls` for the fields and main window. The mode-menu anchor takes `app.layout`. I need to catch every access, or the build fails. The other test files and the shared harness helpers (`OpenSession`, `EnterLine`, `ClickSend`, `PutOnClipboard`) need the same treatment. Any other includes of the old header paths still need a look.

There are a few things to be careful about. The menu-key case relies on the pane's own menu being the one shown rather than the edit control's. That only holds if `app.controls.outputMenu` is the very handle `CreateOutputMenu` stored. The menu-destroyed-with-window check in the keys tests depends on the same thing. The mode-menu anchor must still match what `ShowModeMenu` computes from `kStatusPartEndChars[kStatusMode - 1]`. Both now read `app.layout`, so they stay in step as long as layout is filled in before the menu opens.

The tests should pin down that behaviour is unchanged. The menu has seven items, and copy is grey without a selection. The popup appears at the click point in screen coordinates. Select-all leaves the focus in the pane. Status-bar clicks toggle the protocol and write the exact "--- Using UDP/IP now!" and "--- Using TCP/IP now!" lines. When connected, the warning box appears and neither the protocol nor the mode changes. No new cases are needed. The existing ones passing after the rename is the evidence that the regrouping kept everything wired.